The status bar has no way to show a note about the open archive next to panel 0's message. We want such a note to appear after that text, to stay correct when the language changes, and to drop away once a new message replaces panel 0's text.

Today TStatusPresenter stores the two panel phrases in panels_. Put writes a phrase straight to the bar with SetPanelText, and Retranslate re-renders each panel from panels_ in the same way. Nothing else can be added to panel 0, so an archive note would either overwrite the real message or be lost at the next retranslation. I keep the note as a separate Phrase, note_, rather than folding it into panels_[0]. That keeps it translatable and lets it be cleared on its own. One private Render(panel) becomes the single place that builds the text: the message alone when note_ is empty, the note alone when the message is empty, and otherwise the message, " — ", then the note. Put, ArchiveNote and Retranslate all go through Render, so the rule cannot drift between them.

Put on panel 0 clears note_, because a fresh message should not carry a stale archive note. Panel 1 is left alone. ArchiveNote replaces the note and re-renders panel 0 at once. Passing an empty phrase removes the note. I also add a Note() accessor so callers and tests can read the current note. A test should check: the joined text with both parts set; the note alone over an empty panel; that Put(0, …) removes the note while Put(1, …) does not; and that Retranslate keeps the note. LinkText and the hold/deferred paths may also write panel 0, so they probably need a look too.